Off momentum (a nonzero dp0) the linear optics already follow the map about the closed orbit, but the chromaticity columns (dchromx, dchromy, chromx, chromy) still come from the on-momentum element formulas. These know nothing of the orbit or the sextupole feed-down along it. So the running chromaticity at the end of a ring is not the ring's dQ/ddelta at dp0, and slice rows and twiss_at disagree with what tracked tunes say.

The chromaticity columns should be the local derivative of the tunes along the closed orbit, on exit rows and on interior slice rows alike. The nonlinear-terms-only mode must also not leave stale optics off momentum.

Today, when `stat.dp0` is nonzero, `propagate_line` steps each element with the orbit optics and, for sliced elements, fills the interior rows with `orbit_frame_slice_rows`. The chromatic columns are left to the element formulas. The code's own comment says so: "The element formulas still give the chromatic sums." `fill_multipole_slice_rows` is similar. Its interior rows come from `propagate_Twiss` and are then redone in the orbit frame, but only for the optics columns. So off momentum the rows mix orbit-frame optics with on-momentum chromaticities. That is inconsistent, and it is wrong wherever the orbit sits off axis in a sextupole.

The fix I want is to compute, per element, the share of dQ/ddelta from the entrance up to each slice end along the closed orbit. I write that share into each row's `DCHROMX`/`DCHROMY`, and make `CHROMX`/`CHROMY` the running sum from the previous item's exit row. I will build this on a shared slice-chromaticity helper that takes the item, the entrance row, the entrance orbit at `prev.loc + CODX`, and the slice count, and answers "share up to the end of slice k". The alternative the code suggests is teaching each element formula about the orbit and feed-down. That would scatter the same physics over every element kind, and it could drift from what `twiss_at` and the driving-term pass need. One helper keeps the rows, `twiss_at` and the slice pass on the same figures.

A small function, `orbit_frame_chromaticity`, writes rows 0 … rows−1, mapping the last one to the exit row (index −1). Its loop is bounded by both `rows` and `item.tws.rows`. In `propagate_line` I call it after the orbit step with rows equal to `nslice` when sliced, else 1, and I let it write the exit row. In `fill_multipole_slice_rows` I pass `exit` false. The exit row there was already written during propagation, and downstream items have summed from it. Recomputing it with a different slice count could shift it slightly and break the running sums, so it probably must stay as it is. I still need to check that `accumulate_sums`, which runs after the new call in `propagate_line`, does not overwrite these columns off momentum.

There is a second trap in `calculate`. With `stat.nonlineartermonly` set, linear optics are skipped on the assumption that sextupoles do not move them. Off momentum that is false, because sextupoles steer the orbit and focus along it. So the full path must run whenever `dp0 != 0`. Along with this, the slice pass must stop calling `carry_chromaticity` off momentum. Its h11001/h00111 should take the local share for multipole magnets and the gradient-only share for bends, so that the sums still equal the chromaticity. `twiss_at` must fill the same columns from the share of the part before s, so interior positions meet the rows without a step.

Edge cases to keep in mind: unsliced elements (rows = 1, so only the exit row is written), items whose table holds fewer rows than `nslice`, and `dp0 == 0`. The last must be untouched, because the new code runs only inside the about-orbit branch.

Tests should pin down several things. The ring-end `CHROMX`/`CHROMY` at nonzero dp0 must match dQ/ddelta from tracked tunes. Interior slice rows must equal `twiss_at` at the slice ends. Exit rows must not depend on slicing. A nonlinear-terms-only calculation off momentum must give the same results as a full one. Finally, per magnet, H11001 and H00111 must equal pi times the chromaticity share, and for dipoles the on-momentum gradient integral over 1 + dp0.